Building ink boxes for a recorded page that contains text is unreliable. Measuring a text with the recording renderer records a call of its own, so the call list grows while it is being walked. Once the list moves in memory, the walk reads freed memory, and boxes can end up pointing at calls that no longer exist. Pages with several text calls are most likely to hit this. Each box should describe only the calls that were actually drawn, and its link back to its call must remain valid after every measurement has been made.

Right now `inkBoxes` walks `renderer.calls` with a range-for and hands each call by reference to `localInkBox`. For a `drawText` call, that function calls `renderer.measureText`. Measuring records a call too, so it appends to the same vector I am iterating. If the append reallocates, the loop iterator, the `call` reference, the `a` arguments and `call.text` all dangle. The `&call` pointers already stored in earlier boxes dangle as well. Even without a reallocation, the range-for would not go on to visit the measurement calls it just caused, since it fixes its end before the first step.

I want to fix this where the list is walked, without changing how the renderer records calls. In `localInkBox` I copy the text, position, size, font and underline flag into locals before calling `measureText`, so nothing of the call is read after it. I also write left, right, bottom and top directly instead of going through `spanOf`, so nothing after the measurement depends on `a`. In `inkBoxes` I take the call count once, before the loop, and loop by index up to that count. That bound keeps measurement calls out of the walk. For each call I re-index `renderer.calls[index]` at each use rather than holding a reference across the measurement. The pointers are the other half of the problem: reserving capacity up front would only guess how many measurements get recorded. So I collect pairs of box and index, and I turn them into `InkBox` pointers only after the loop, when the list can no longer move. Those pointers still become stale if someone records into the renderer later. I need to check whether other code holds them that long.

A test should record a page with enough dark `drawText` calls to force the vector to grow during measuring. It should check that the box count equals the number of dark text and quad calls drawn. It should also check that each box's pointer refers to a call of the expected name and text. Running it under a memory checker would catch any reads through a moved list.